When the simulator streams words over UDP faster than the socket's send buffer can drain, datagrams the socket refuses are silently lost. The word log still records those words as sent, so the log and what actually leaves the machine disagree, and a desktop tool comparing the two sees gaps it cannot explain. Every logged word should leave the socket, in order, even when the buffer is briefly full. Generation should also not run away while the buffer stays full. The stream's stop message should say how often sends had to be retried, so operators can tell that backpressure happened.

Today the UDP branch of OnStreamTick walks the pending words in chunks of words_per_datagram. When the stream is finished it also sends the short last chunk. It calls udp_.writeDatagram for each chunk and ignores the return value. Afterwards it erases everything it counted as sent from stream.pending. A refused datagram therefore counts as sent and its words vanish, even though the word log has already recorded them. The TCP path avoids this because QTcpSocket buffers internally, and kMaxTcpBacklog caps that buffer by skipping generation. UDP has no equivalent and no feedback beyond writeDatagram's return value.

My fix is to check writeDatagram's result. On a negative return I stop the loop at that datagram and erase only the words that really went out. The refused chunk and everything after it stay at the front of pending, so the next tick resends them in order. I'm moving the loop into a SendDatagrams(Stream&, bool finished) helper that returns false when it stops early, because two call sites need it. Skipping only the failed datagram and carrying on would keep throughput up, but it reorders words, and the word log exists precisely to match the wire. Blocking or waiting on the socket would stall the event loop that also serves the TCP control connections. Retrying on the next timer tick is the natural fit.

Keeping words pending means pending can now grow while the buffer stays full. I'm adding a cap, kMaxUdpBacklogWords, checked at the top of OnStreamTick alongside the TCP backlog check. Above the cap the tick only tries to drain (SendDatagrams with finished false) and returns before generating anything. That way the clock-driven generator can't fill memory. Passing false there means a short tail isn't flushed in that branch. That's fine: the tail waits until the backlog falls below the cap and the normal path handles it.

The finish case matters. If the final tick reaches the word limit but a datagram is refused, I must not call StopStream yet, or the remaining words are dropped with the stream. So when SendDatagrams returns false the tick returns early, and a later tick retries and stops once everything has gone. I need to check that the word-limit logic recomputes `finished` as true on later ticks rather than only on the tick that crosses the limit. Otherwise the short tail might never be flushed. I'm also counting refusals in a new member send_retries_ on Server. StopStream logs it and resets it when nonzero, so a quiet stream adds no log noise, and the header needs the declaration and the member.

A test should make the UDP socket refuse writes for a while, perhaps with a tiny send buffer or a fake sink. It should then assert three things: the receiver gets exactly the logged words in order with none missing, the stream stops only after the last short datagram arrives, and the stop log reports a nonzero retry count. A second test should hold the buffer full long enough that pending passes the cap, and check that no new words are generated until it drains.